The explanation for the warning about board speeds conflicting with the train's speed profile shows only the route files, never the train the boards are checked against. Readers can't see why the example is wrong. Both the wrong and corrected examples should show the train description they are measured against.

Each row in kRows carries an ErrorExample, and for line examples that is built by line_example(wrong, corrected), which fills only the wrong and corrected texts. This warning is a cross-file check. The boards in the indicatori_vmax line set speeds like 90, 100 and 110, and they are held against the train's speed profile, which lives in a separate file. An example made of only the route text leaves out half of the comparison. ErrorExample already has an `other` field that can carry a second file's text. So I'll add a small constexpr helper in the anonymous namespace that calls line_example and then sets `other` to the train text. I'll use it for this row and pass kBaseTrain. That keeps line_example unchanged for every other row, which has no second file to show.

kBaseTrain probably has to exist as a constexpr string_view, and the renderer has to print `other` for line examples. Both still need a check. A test should confirm that this row's example carries the train text in `other` and that it appears in the formatted explanation.